The home-feed cells each carry their own private copies of the same small drawing helpers: the 290-point content width, the grey border colour, icon views, text-width measuring, themed picture names, the stretchable repost bubble and the repost/comment count labels. The copies have started to drift. One caches the repost bubble and the other reloads it every time. One count-label helper takes a "day" flag and the other a "night" flag. One measures empty text as zero width. I want a single definition that every feed cell uses, so the cells look and behave the same and a fix lands in one place.

This cell file defines its own kWidth of 290, a borderGrey built with rgb(182, 182, 182), iconView, textWidth, themed, repostBubble and countLabel in its anonymous namespace. UIHomeViewCell has near-identical copies with small differences. Its borderGrey is 0.713726 per channel, which is probably the same grey written as a fraction. Its repostBubble keeps decoded images in a static map keyed by path, while this one reads the file on every call. Its countLabel takes a `night` flag, so callers pass `!day`, while this one takes `day`. Its textWidth measures even empty text, while this one returns 0 for it. I plan to move one version of each helper into a shared header, UIHomeViewCellShared, in a `home_cell` namespace, and pull it in here with a using-directive.

The shared versions should take the best of both copies. The repost bubble should be cached, since every repost row shows it. countLabel should take `day`, matching this file, so the `!day` arguments in UIHomeViewCell::initWithImagePath become `day`. textWidth needs a look: this file's callers may rely on empty text measuring 0, so the shared one should keep that guard. countLabel here builds on plainLabel, which stays local. It is probably what gives the label its clear background, so I need to check that the shared countLabel sets that background itself. rgb, plainLabel and textHeight are used only here, so they stay in the local namespace. Other files are moving duplicated theme checks into a common day-theme helper in the same spirit.

A test should check a few things. The count label's text matches the count, and its colour switches to the theme font colour only in the night theme. themed appends "_theme1" only at night, before any extension. repostBubble returns the same object on repeated calls for one theme. textWidth of an empty string is 0.